The assembler source written with the program map should assemble and link correctly at any address. Today, a label that points into the middle of a string (a pointer to its tail) is never defined. The string line runs past it, so references to that label fail to resolve.

Today MapLineAt gives a string item a line of min(rest, kStringLineBytes) bytes, where rest is what remains of the item from the address. A label the map holds partway through the string, such as a pointer to its tail, falls inside that line. The writer only emits a label at the start of a line, so that label is never defined, even though other fields (%hi/%lo, data words) name it. That breaks the goal of shiftable source that ld can place anywhere.

The fix is to end a string line early, at the first offset from 1 up to the line's size where map.HasLabel is true. That label then opens a line of its own and gets written with its definition. Offset 0 is skipped, because the line's own label belongs there, and non-string items keep their whole rest. I can't emit a label mid-directive inside .asciz, so splitting the line is the natural route. I still need to check how the writer renders a string piece that lacks its terminator. A test should pin a label at a string's tail producing its own labelled line.